A 1-bit BMP whose palette puts black first loads inverted. Pillow's mode "1" and many paint programs write files this way, so a character picture edited with them comes back with every pixel flipped. Today the reader ignores the palette and always treats a set bit as dark. It should read such files the way they look, without breaking the files we write ourselves. Separately, a file too short for its rows quietly leaves part of the picture blank. The user should be told how much of the picture the file actually held.

DecodeBmp1 checks the header and copies whatever row bytes the file holds into a zeroed buffer. The comment above the reader says planes, sizes, resolutions and palette play no part, and that a set bit always reads as dark. That is why a file with black as palette entry 0 loads inverted. The decoder also throws away the only fact about a truncated file: how many bytes were missing. Callers see a picture whose top rows are blank and cannot tell it from a real blank area. The top rows are the ones affected because BMP rows are stored bottom-up.

I want the palette to decide which bit is dark. I compare the weighted brightness (114 blue, 587 green, 299 red) of the two entries at kBmp1HeaderSize. If index 0 is strictly darker, I flip the pixel bits. Equal colours, and a file that ends before kBmp1RowsOffset, keep the present rule that index 1 is dark. That matches what Kestrix writes, so our own files never change.

The inversion has to be careful. Only bytes the file actually held are flipped, so missing rows stay blank instead of turning solid. Within each row, only bits inside the width are flipped: whole bytes get mask 0xFF, and the partial last byte gets 0xFF00 shifted right by width % 8. Padding stays clear, which matters because the rows buffer is compared and painted byte by byte.

I also record missingRowBytes on the picture and add ShortBmpWarning, which reports held versus total row bytes and how many whole rows there are. Stride 0 has to be guarded, since width 0 gives stride 0. LoadCharacterPicture gains an optional warnings vector so the load can pass this warning on, and it can also warn on a size mismatch with the .ids characters. Its callers need a look.

The tests should check several things:
- A Pillow mode "1" picture at 13 x 5, so padding bits exist, reads pixel for pixel as Pillow shows it, with exactly the drawn dark pixels set.
- Equal-colour and two-colour palettes.
- A black-first file cut inside its rows, which should invert only the held bytes and report the rest missing.
- A file ending in its palette.

Fuzz seeds covering these palettes belong with it.